Setting up the node's four action servers in `createActionServers` is one long run of near-identical blocks. Each one repeats the same node interfaces, timeout and options, and wraps its execute callback in `runGoal` by hand. Two of them (`is_global_free` and `force_global_path`) pass a failure handler that only ends the goal with an empty result. Adding or changing a server means copying all of that, and it is easy to get wrong. I want each server declared by what actually differs. Goal handling must stay exactly as it is, including how a throwing callback ends a goal.

Today each server is built with its own `std::make_unique<VantrellSimpleActionServer<...>>` call. Every call passes the base, clock, logging and waitables interfaces, the action name, `nullptr`, `kServerTimeout`, `false` and `options`. Its execute lambda calls `runGoal` with a road name, the dereferenced server member, the road function and a `GoalFailure`. Per server, only four things change: the action name, the member that holds the server, the road and its name, and the failure handler. For `LiftFree` and `ForceGlobalPath`, that handler just calls `terminate_current` with a default-constructed `Result`.

I'll add a member template that builds a server from those varying parts. The tricky part is the server reference that `runGoal` needs. The current lambdas read `global_planning_server_` and the others lazily, when a goal runs. That has to work that way, because the member is only assigned after construction returns. So I can't hand the helper a reference to the server. I'll pass a pointer-to-member instead (a `ServerMember<ActionT>` alias in the header) and dereference `this->*server` inside the lambda at goal time. That keeps the existing ordering. Capturing `this`, the member pointer, the road name, the road and a copy of `fail` is enough. `fail` is taken by value so the lambda owns it.

To remove the two trivial handlers, I'll let `runGoal` accept an empty `GoalFailure`. When a road throws and `fail` is empty, it will call `terminate_current` on the same server with a default `Result`, which is what those lambdas did. I prefer this to keeping a shared "terminate with default result" lambda. It makes the common case the default, and the header doc can say it directly: without a handler, the goal ends with a result that reports nothing found. That holds for these two actions, though I still want to check their result fields to confirm the wording. `nullptr` converts to an empty `std::function`, so `if (fail)` is the right test.

While reworking `runGoal`, I'll stop calling `fail` separately in both catch blocks. The try body returns right after `(this->*road)()`, and each catch only logs. A single block after them then runs the handler or the default termination. The success path must not reach that block, or a finished goal would be terminated a second time. The `return` is what guarantees this, so a test has to cover it. The logged messages and `kGlobalPlanFailed` stay the same.

The `GlobalPlanning` and `FuzzyLiftFree` handlers keep their behaviour. One counts the failure and calls `terminateGoal` with `kGlobalPlanFailed`. The other copies `door_pose` into `free_pose` with that error code. The header needs the `ServerMember` alias, the declaration of the helper, and the updated `runGoal` comment. The template is defined in the source file before `createActionServers`, which is its only user, so explicit instantiation should not be needed.

Tests should pin down four things. A road that throws on `is_global_free` or `force_global_path` ends the goal terminated with a default result, not succeeded. A throwing `computePlan` still increments the failure count and reports `kGlobalPlanFailed`. A throwing `isFuzzyGlobalFree` returns the goal's door pose with that code. A road that returns normally is never terminated afterwards. Each server should also still register under its own action name.